The Remote pane in the sidebar is an empty placeholder. A user who has saved SSH machines can reach them only through the connect card and the status bar, and cannot see them or their files in the sidebar. The pane should list the saved machines and connect to one when it is clicked. It should let the user expand folders on the machine and open a file, with a single click opening a preview. Right-clicking a machine should give the usual host menu. The pane should also stay in step when machines are added, removed, renamed or change state.

Today `buildSidebar` puts a plain `SolidBackdrop` where the SSH pane goes, and `sshView` is typed as a bare `QWidget`. `watchRemoteHosts` wires the host list's callbacks, and `onItemChanged` only schedules a status refresh. Removing a host from `fillHostMenu` locks a weak pointer and calls `remoteHosts->remove` directly. Nothing in the sidebar reflects any of this, so the pane shows nothing.

I want a real `SSHView` built over the `RemoteHostList`. Its behaviour comes in through callbacks instead of knowing the delegate. Adding goes to `connectOverSSH`, clicking a host goes to `connectHost`, and opening a file goes to `openRemoteFile` with the preview flag as the inverse of "permanent". The host context menu reuses `fillHostMenu`, so the pane's menu and every other menu are the same one. A small `buildRemotePane` keeps this wiring beside the other remote code instead of growing `buildSidebar`. Building the tree inside the delegate would be quicker but would tie the view to the delegate, and the callback style already matches how `ExplorerView` and `SearchView` are hooked up.

Building the pane needs `remoteHosts` to exist, so `watchRemoteHosts` has to run before `buildWindow` in `didFinishLaunching`. That breaks one thing. `watchRemoteHosts` also set `statusBar->onRemoteClick`, and the status bar won't exist yet at that point. That hookup moves to `buildEditorArea`, where the status bar is created. For the same reason, `onItemChanged` can now fire before the pane exists, so it checks `sshView` for null before calling `refresh`. When the pane is shown in "ssh" mode, every host should be checked so its state is current.

The pane also has to stay in sync. After `connectOverSSH` adds a host, the view reloads before connecting, so the new row is there when the connect result arrives. Removal becomes its own `removeHost`. It drops the saved expansion for that host's ID, removes the host and reloads the pane. The menu action binds to it through the `on` helper, which probably keeps the weak-pointer handling the old lambda did. That should be confirmed. When a host's ID changes, the expansion state is carried from the old ID to the new one, so the tree doesn't fold up just because a destination was edited.

A test should drive the pane as a user would against the real ssh server. It should show the "ssh" pane, click the host and wait for its home row. Then it should expand down to a known file, click it, and check that a remote document opens as a preview with the canonical path and the file's text. Triggering "Remove" from the host menu should leave the model with no rows, show the pane's notice and empty the saved hosts file.